When the disk fills up, storage failures only say "disk I/O error" or "unable to open database file". That gives the user no hint that the real problem is free space. The system's own text should appear next to SQLite's, as in "No space left on device (os error 28)", so people know what to free.

Separately, two processes that start together on the same database can fail with "database is locked" when a write meets another process's write. They should wait for the other writer within the busy timeout instead.

Today storage_error_from_sqlite passes sqlite3_errmsg straight into a storage error, or "out of memory" when there is no handle. When a write hits a full disk, SQLite often reports it as an I/O or can't-open failure, so the message hides the cause. I will add a helper, with_full_disk_cause, that takes the handle and a message. It looks at the primary code, meaning the extended code masked with 0xff. If that code is SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN and sqlite3_system_errno is ENOSPC or EDQUOT, it appends the text from core::os_error_text. I check the errno and not just SQLITE_FULL, because only the errno tells a real full disk apart from other I/O trouble. I make the helper public so open_connection can use it too; after a failed open there is a handle but no CoreError yet. The null-handle path keeps "out of memory", because there is nothing to query. This needs <cerrno>.

The locking failure comes from Transaction::begin using BEGIN DEFERRED. A transaction that reads first and then tries to write cannot be rescued by the busy handler, so it fails at once. Every transaction here writes, so I switch to BEGIN IMMEDIATE. The write lock is then taken up front, where the busy timeout can wait for it. That is simpler than retrying whole transactions at each call site. The comment in the header must describe the new behaviour.

I also split parameter binding out of Statement::prepare into a rebind method. It calls sqlite3_reset, checks the parameter count against the statement's, and binds each value using the stored m_handle. prepare then builds the Statement and calls rebind. This lets callers that insert many rows reuse one prepared statement, probably for the batch message insert. One edge case: if rebind fails inside prepare, the Statement is dropped and finalizes itself, so nothing leaks.

Tests should pin down three things. A simulated ENOSPC or EDQUOT should yield a message ending with the OS text, while other I/O errors stay unchanged. rebind should reject a wrong parameter count with the existing message. Two connections writing concurrently should both succeed within the busy timeout.